Several source lines in the PD/Gauss conversion code run past the project's line-length limit. Examples are the label-validation check and its error message in gauss_from_pd, and the over/under assignment in pd_from_gauss. Nearby files have the same problem. These lines should be rewrapped to fit the configured width so the formatter's check passes and the code reads consistently. Behaviour and messages must not change.

In gauss_from_pd, the `single` condition and the "does not occur exactly twice" failure message are each written on one long line. In pd_from_gauss, the conditional lvalue that picks `over` or `under` and stores `p` at the index from `g.crossing` is also one long line. All three exceed the column limit the rest of the codebase seems to follow now. Sibling files with similar long lines (the determinant and polynomial code, the Python bindings, the curve projection code) need the same treatment so the whole tree is formatted uniformly.

I re-break these lines the way the formatter lays them out. I do not restructure them, for example by introducing temporaries for the static_casts or splitting the ternary into an if/else. Keeping the expressions token-for-token identical means evaluation order, error text and the partner/over/under bookkeeping cannot shift. The only real risk is string concatenation across a break changing the message, so I keep the `+` operands whole. Existing tests should pass unchanged. Running the formatter in check mode would confirm the result.